The keyboard layout test in the X11 suite runs setxkbmap through a process it gets back from the test desktop, and it checks the result by hand. Every test repeats this, each with slightly different checks. Helper commands should run one way everywhere: in the desktop's environment, with the same timeout, and with output reported when they fail.

Today setLayouts gets a QProcess pointer from m_desktop->startProcess and waits with waitForFinished at its default timeout. It then checks for a null process, the exit status and the exit code itself. Other tests open-code the same pattern with local QProcess objects and a 10000 ms wait. Some check only the exit code and skip the exit status. None kills a hung process, and none says why the command failed. TestDesktop::setUpMonitors already has a sounder version: it uses startTimeoutMs, the environment, a dieWithParent modifier, and on failure it kills the process and reports through fail().

I am lifting that into a general TestDesktop::run(program, arguments, error) and calling it from every test, including the xrandr unplug and plug-in sequences, so one helper holds the rules. I am not adding more checks at the call sites. In setLayouts the call is a single condition, and m_layouts is still set only on success. The QProcess include drops from the files that no longer use it. The existing layout tests should keep passing as before.